Several sources, this test file among them, no longer match the layout the project's formatter produces. Running the formatter over them rewrites lines, so any format check fails and unrelated edits pick up noisy whitespace churn in review. I want these files laid out exactly as the formatter emits them now, with no change in behaviour, so a format check comes back clean.

In `sqliteFailureLeavesNothing`, the `ini` path is built by a ternary on `obstacle` that is split before the colon, with the second branch pushed far right. That matches a narrower line width than the formatter now uses. In `postgresFailureLeavesNothing`, the `options` list packs its seven entries onto two lines. The formatter now wants something else in both places. The whole conditional goes on one continuation line under `const QString ini =`. The initializer list is laid out in aligned columns, so each flag sits next to its value: `--config` with `ini`, `--connect` with `tdb.connectString()`, `--server-type` with `POSTGRESQL`, and `--demo` on its own. The same reflow touches the other test and CLI sources, as ternary chains, long help strings and `QTest::newRow` streams.

I will let the formatter do the rewrite rather than hand-editing or fencing these spots off with format-off comments. Hand edits would drift again on the next run, and exemptions hide the problem. The risk to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including accented text such as "criação das tabelas falhou", and so must token order and `QFETCH` names. No new test is needed. The existing test cases should pass unchanged, and a formatter run in check mode over these files should report nothing left to rewrite.